The benchmarks each time a run once, so one noisy run on a loaded machine can swing the printed figure. I want the benchmarks to repeat their timed runs a number of times and report a typical figure, so results are comparable across runs.

This shared bench support header already offers Seconds to time a span and a helper that prints the load averages. It has nothing to summarise several runs. The PDF, CPF and pay-history benchmarks are about to gain a rounds count, and each would otherwise sort its own figures. A single helper that takes a vector of seconds, or of rates, and returns its median keeps them consistent. I prefer the median to the minimum or the mean because a load spike inflates a mean, and a best-of hides a typical slowdown.

Median takes the vector by value, sorts the copy and returns the element at size/2. For an even count that is the upper middle one, not an average of the two middle ones, and the comment says so. An empty vector returns 0 instead of indexing out of range. I need algorithm and vector. A test should check an odd count, an even count (upper middle) and an empty vector.